The part of `build_board_tree` that works out which board the street data is built on, and in which suits the player ranges are held, is hard to follow and easy to misuse. The function parameters `turn` and `river` are quietly overwritten with canonical cards partway through. After that point, "actual" and "canonical" values sit side by side in loose locals, and callers of the later steps must pick the right one. Please restructure this so the actual board and the board the tree is built on are clearly separate. Tree building must behave exactly as it does now, with and without isomorphism.

Today `build_board_tree` takes the flop mask, turn and river. When the root is not on the river it sets river to -1, and it stores `board_mask` as the actual flop. It then builds two sets of values: the actual turn and river masks, and copies (`flop`, `turn_mask`, `river_mask`) that `canonical_suit_order` rewrites in place when isomorphism is on. In that case it also writes `lowest_card` of the canonical masks back into the `turn` and `river` parameters. The ranges are copied into `tree.ranges`, then copied again into `permuted`. When isomorphism is on, each copy is overwritten by `permute_combos_by_suit`, using the actual flop, turn and river masks. `build_street_data` gets the canonical flop and the reassigned turn/river. `set_root_indices` also gets the reassigned turn and river.

The trouble is that the same names mean different things before and after the isomorphism block. The permutation needs the actual board while the street data needs the canonical one, and nothing in the code enforces that split. Anyone adding a step after the block could easily pass the wrong turn.

I want one small value, a flop mask plus turn and river cards (with -1 meaning absent), to describe a root board. I'll build `actual` from the inputs once river has been cleared. `board` is either `actual` or the canonical form produced by a helper that wraps `canonical_suit_order` and `lowest_card`. A second helper returns a range in the board's suits. It returns the range unchanged when isomorphism is off, and otherwise permutes it using the actual board's masks. This keeps the permutation tied to `actual` by construction. `board.flop`, `board.turn` and `board.river` then feed `build_street_data` and `set_root_indices`. I keep `tree.board_mask` as the actual flop, because that is what it held before. I considered leaving the logic inline and just renaming the locals, but returning values makes the actual/canonical split a matter of types, not naming discipline.

Edge cases need care. `card_mask(-1)` has to keep giving the empty mask, and `lowest_card` of an empty mask has to keep giving -1. The current code already depends on both for a turn or river that is absent, so the helper only inherits that behaviour, but I should confirm it. With isomorphism off, `board` equals `actual` and the ranges are copied unchanged, matching the old path where `permuted` was just a copy. `permuted` can become const, since later uses only read `.data()`. Nothing outside this function should need to change. The helper's signature of `canonical_suit_order` is used the same way it was before.

A test should build trees on a flop, a turn and a river root whose suits are not canonical, with isomorphism both on and off. It should check that the root indices, root weights and street data match what the code produces today. At least one case should have a river root board, so that both the turn and river canonicalisation paths are exercised.